The PPO objective's parallel chunk loop gets mispredicted by the pool's pacer. Once the chunk count reaches its cap, larger batches only make each chunk bigger. The pacer then lumps batches of very different sizes together and chooses badly between running inline and using the pool. Each batch size should get its own prediction.

In ppo_objective the work is split into chunks of chunk_rows rows each and handed to pool::parallel_for with a grain of 1. The pacer keys and predicts a call by its index count. From kMaxChunks chunks onward the count stops growing while chunk_rows keeps growing with the batch. Two batches of different sizes can therefore look identical to the pacer, which learns from one and then mispredicts the other. The pool now provides a weighted variant, parallel_for_weighted. There, paced_for counts n × weight units, clamps the weight to at least 1 and keeps the product from overflowing. So I pass chunk_rows as the weight. RunningStatsVec::batch_update gets the same treatment with rows as the weight.

Rewriting the chunking so the count tracks the batch size would also work, but it would change the reductions and the buffer layout. The weight fixes the key without touching any of that. Below the cap, chunk_rows presumably stays constant, so keying on n × weight changes nothing there. A test should run the objective at two batch sizes that have equal chunk counts and check that the pacer keeps a separate prediction for each. A second check should confirm the results match the unweighted path.